Exit and closing the main window can quit while a save of the session file is still waiting for module reads, so the file may never be written, and a save that fails does not keep the program open to show why. A failed save also becomes the remembered last session file, as if it had been written. The question about saving changes can be asked again while it already shows, and the Open dialog can hand its file to a session document that a rebuild has since replaced. Quitting should wait for pending saves and stay put if one fails.

Today `exit()` sets `exitPending` and goes straight to the titled document, offering to save its changes and then quitting. Nothing checks whether a save started earlier is still waiting for a module read to finish, so quitting can cut it off. `saveSessionFileTo` calls `setLastDocumentOpened` before `saveAsAsync` even runs, so a file that fails to write still becomes the last session file. `openSessionFile` hands everything to the framework's `loadFromUserSpecifiedFileAsync` on whichever document exists when the dialog opens. When a command's own question is already open, `perform` returns without doing anything, and the user gets no sign of it.

The session is the right place to know about pending saves, because it already tracks documents that a rebuild replaced while their saves were still running. It gets `isSaving` and `whenSavesEnded`. `whenSavesEnded` calls back at once when nothing is pending, and otherwise calls back after the last save's own completion has run, passing the reason of any failure. It also becomes the place that records a written file as the last session file. In the commander, `afterWaitingSaves` wraps this with a `WeakReference` guard and logs that the command is waiting. `exit` then continues in `exitAfterSaves` only when every save was written; otherwise it clears `exitPending` so the program keeps running with the failure's message. Closing the window probably needs the same split, through `closeTheMainWindowAfterSaves`. I prefer a callback to polling on a timer or blocking the message thread, because a save may need that thread to finish its module reads.

For the save question I keep a `SafePointer` to the dialog in `saveQuestion`. A second caller gets `userCancelledSave`, and `perform` brings the question to the front when the user asks again. The answer applies to the session shown when it is given, not when it was asked. For Open, I launch the file chooser myself and load the chosen file into the document that is current at that moment. If no document exists or the unit is not connected, a warning says the QEL was not found.

A test should pin down that a waiter is called at once when nothing saves. With a save held up by a paused register read, `isSaving` should be true, the waiter should run after the save's own completion, a failed write should report a reason starting "Unable to save '" followed by the path, and only a written file should become the last one opened.